The generated art is not guaranteed to come out the same on every machine. The woven texture built in Weave() depends on floating-point trigonometry, which can round differently across compilers and math libraries. The options text written by MakeArt() uses Windows-style line endings. I want generated bitmaps and option files to be byte-for-byte reproducible everywhere, with plain newline endings, so outputs can be compared and checked reliably.

Today Weave() builds the weave pattern as 6 times the product of two std::sin terms of period 8 along the diagonals x+y and x−y. Then it adds hashed integer noise and rounds with std::lround. The hash and noise are exact integer math. The sine product is not: libm implementations may differ in the last bits, and a value near a .5 boundary can round to a different byte. I could try to pin down the sine computation, but the pattern only needs a period-8 crosshatch. So I'll use two integer triangle waves instead. Each is the coordinate masked with &7, minus 4, then made absolute, then minus 2. That gives integers in −2..2, whose product lies in −4..4. Scaling by 1.5 keeps the old ±6 amplitude. For the x−y diagonal I add kSize before masking so the operand is probably non-negative. I should confirm kSize is a multiple of 8 if the phase matters.

In MakeArt() I'm switching the section, key and blank-line terminators from "\r\n" to "\n". I need to check whatever parses these options and any expected fixtures. A test should generate the art twice and check the bytes or a hash. It should also assert that the options text contains no carriage returns.